Saving the player settings writes the current run's stamina limit and recovery rate, boosts included, into the file. The player's own entries for these two are lost, and stock values get rewritten over them. The file should keep whatever the player wrote there and never hold a run's values.

PlayerStatus::Save writes m_maxStamina and m_staminaRecoveryRate as they stand. Those are the run's values: boosts raise them in place and a Restart sets them anew. ReadFrom already plays both at kStockMaxStamina and kStockStaminaRecoveryRate whatever the file says. Even so, an entry of 300 ends up rewritten as 150 at the next save, or as the boosted figure. I could try to remember the file's own values and write those back. Simpler is to have Save write the stock constants and let SaveToFile's handling of m_refused put back the entry as the player wrote it. That probably works because the Fixed read records the differing entry the same way a refused value is recorded; I still need to check this. A file without these keys then gets the stock values, and the next start reads them without a message.

Tests have to change. The settings-file cases for 300.0, 5.0 and 3E+2 should say the line but no longer expect the file rewritten to stock. In the control values window test, values typed into the stamina rows are not what gets saved. Its file has no entries of its own for them, so both should come back as the stock constants, and every other row should still save its typed value.